When a tool fails to write a TGA file, the message shows only a bare numeric error code, for example "(error 7)". Someone reading it cannot tell what went wrong without looking the number up. The failure messages should say in words what the error was.

Today WriteTga has two calls to VQimage_WriteTga, and a single run makes only one of them. One call writes BGRA8888 when alpha is wanted. The other writes BGR888 from a packed copy of the image. If either call fails, it builds a message that appends std::to_string(g_VQerror) after the word "error". The code is only a number, and it means nothing to the person running the build tool. VQerror_Describe(g_VQerror) turns the same code into readable text. I use that in both branches instead of keeping the number or building a local switch here. That keeps the wording the same everywhere the library reports failures.

The same pattern shows up in the scene database writer and in the language table loader, so I change those too. That way every tool reports errors the same way. Other tools probably still use std::to_string(g_VQerror) and need a search. A test should make a write fail on purpose, for example by writing to a directory that does not exist. It should then check that the Fail message carries the described text and no longer reads "(error N)". Both the alpha branch and the non-alpha branch should be covered.